The test-support sources do not match the project's clang-format style. Some lines run past the column limit, and `::operator new`/`::operator delete` calls are spaced differently from what the formatter produces. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this file, `STestHeap::Allocate` and `STestHeap::Release` call `::operator new(...)` and `::operator delete(...)` with no space before the parenthesis. The formatter wants `operator new (` and `operator delete (` here, probably because of how it treats overloaded-operator names. The `CTestParticleInterface::GroundCheck` signature is also wrapped at the wrong point, so the `unsigned int* colour` parameter sits on a line that overshoots the limit. None of this changes behaviour. The allocation size, the 16-byte alignment, the nothrow variant and the recorded calls all stay exactly as they are.

I'll run the formatter and not hand-edit. That keeps the result stable across reruns. The same pass reflows other sources as well: the test interface's long inline getters get broken into bodies, and `kDefaultParticleInit`, the `HandleCommand` declaration and `CParticleInterface` constructor and `AddParticle` get rewrapped. No test can catch a whitespace-only change. A clean formatter check and an unchanged test run are the evidence I'll look for.